Long unattended runs can now keep a journal and an archive of links already fetched. The run report does not yet reflect this. It does not count links skipped because the archive already knows them. It cannot say why a run stopped before its series was finished. Other checks also need each letter's page count, and only the series total is available. Without these, summaries and JSON output hide what actually happened.

Today SeriesPages works out the letter passes and the per-letter number passes, multiplies them, and returns only the product. The report's observer overrides cover pages, kept links, existing files, saved files, finished links and failures. Nothing there tells me that a link was skipped because the archive already has it. Summary() ends its single line with a full stop and then lists the failures. I'll split the computation into ShapeOfSeries, which returns letters and perLetter. SeriesPages becomes the product of the two, so its result stays the same. The pre-run check can then refuse shard counts that don't divide the pages of each letter when --hrefs one-per-file is set. Recomputing passes in that check instead would duplicate the logic. The unknown-shape case (step 0) must still return nullopt.

For the report I'll add a LinkKnown override. It counts into m_known and emits a "known" JSON event. The "done" event carries known only when the count is above zero. The summary gains ", N known from the archive" before its full stop, then an optional end note set through SetEndNote. Tests should check that a run with no archive keeps the old summary text. They should also check the known count in both the JSON and the summary, the end-note line, and that SeriesPages still matches letters times perLetter.